Each continuous control converts between its normalised 0–1 value and a displayed unit, but nothing checks that the two conversions undo each other. A typed quantity could land on a slightly different control position. Every non-choice control should read back its own value across its whole range.

Each entry in Quill::controlTable carries toUnit and fromUnit conversions. The existing DspParameter tests check particular spans, for example that input and make-up cover plus or minus 24 decibels. None of them checks that fromUnit(toUnit(v)) gives back v. A control whose range is logarithmic, or whose ends are clamped, could drift, and typing in a value would then not put the control where the user meant. Rather than add a check for each control, I walk the whole table so that controls added later are covered too. Choice controls are skipped because their values are indices, not a continuous range.

The test steps through 1001 evenly spaced values from 0 to 1 inclusive, so both endpoints are included. The tolerance is 1e-12 and each failure reports the control's id. This requires each round trip to come back essentially exactly, which is what a user entering the displayed quantity expects. It sits alongside a separate check that every control value yields finite DSP targets at each common sample rate.